The undo history records only unnamed snapshots, so a user cannot tell what an undo or redo step will revert. Every edit, including moving a group of selected zones, should become one history step with a readable name, such as a move of N zones. The selection tool also changes the editor's selection in place, behind the editor's back. Selection changes from a click or a band drag should go through the editor, so that anything watching the selection learns of them.

Today `releaseGroupMove` repeats a sequence that is spread across the tools. It calls `doc.pushSnapshot()`, assigns the new template through `rmgMutable()`, calls `ctx.view.updateScrollBars()` and then `doc.changed(DocumentChange::Content)`. That leaves the step without a name. I am replacing it with one document-level `commit` that takes a step name and the new `TRmg`. The name here is "Перемещение " followed by `zonesCount(group_.size())`. The refusal path returns before the commit, so a refused move leaves the history alone. The scroll-bar update no longer happens in this tool, so I still need to confirm that `commit` or the editor's change handling takes over that job.

The selection tool currently holds `Selection&` bound to `ctx.selection` and mutates it directly, both on press and in `releaseBand`. I will work on a local copy instead and hand it over with `ctx.select(std::move(sel))` at the end. That way the editor sees one whole selection change, not edits it never hears about. In `releaseBand`, the copy starts from the current selection when `addToSelection_` is set and from an empty one otherwise. This matches the old clear-unless-ctrl behaviour. In `pressWithModifiers` I have to check the early-return paths in the middle of the function. Any return before the final `ctx.select` would drop the changes made to the copy, so every path that alters `sel` must reach the hand-over.

Tests should pin these down. After a group move there is exactly one new history step, named with the zone count, and undo restores the old positions. A refused move adds no step. A band drag without ctrl replaces the selection, and with ctrl it extends it. Connections are added only when both of their zones are selected. The editor is notified of the new selection after a press and after a band release.